The CAN layer has no uniform way to reach the Kvaser backend. Other drivers (CANdo, SocketCAN) are moving to a common driver table, and Kvaser should expose the same set of entry points, so callers stop special-casing it and can pick a backend generically.

The Kvaser file already has the pieces a driver needs: kvaser_bind, kvaser_open, kvaser_close, kvaser_set_bitrate, kvaser_transmit, kvaser_receive, kvaser_port_open and kvaser_shutdown. What it lacks is a CanDriverApi instance in the same shape the CANdo and SocketCAN drivers now export. So I fill in kvaser_driver_api with those functions and set receive_may_close to 0, matching the other two.

The awkward slot is set_bit_timing. CANlib accepts a bitrate rather than raw timing registers, so I cannot leave the slot null the way SocketCAN does, because that would make it look unsupported. I add a small set_bit_timing adapter that passes timing->t[0] to kvaser_set_bitrate, and a comment notes that t0 is all the channel gets. Any other fields of the timing are dropped. The callers that dispatch through the table still need a look. A test should check that a timing call on Kvaser ends up setting the bitrate to t[0].